The test helper that makes temporary folders relies on POSIX-only calls (mkdtemp, unistd.h) and narrow-string path conversion, so the test suite cannot build or behave correctly on Windows or with non-ASCII paths. Tests should create private folders and hand out UTF-8 paths portably.

Today TempDir builds a "pagesmith-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which needs unistd.h and does not exist on every platform. It then stores the pattern straight into m_path, and callers that turn the path back into a string get whatever the native narrow encoding yields. That encoding is not guaranteed to be UTF-8. The production scratch-file code and the fuzz work folder have the same problem, so I am moving all three onto the shared platform helpers. createPrivateFolder takes just a prefix and returns an empty string on failure. pathFromUtf8 and utf8FromPath do the conversions. I keep throwing runtime_error when folder creation fails.

I also want str() and file() to go through utf8FromPath. file() should call make_preferred so that a name like "in/a.tif" comes back with the system's separators. That matters because the batch tests compare reported paths against these strings, and they now add their listed names in the same preferred form. I am not writing a new unit test for this. The existing batch and folder tests should pass on each platform, including the path-too-long case, which now takes its limit from platform::maxPathLength().